Closing a capture session today only works from the opener's thread, one call at a time. If a user closes a camera handle while opening it is still waiting for the camera to start, the close either races the open or has to wait for a slow start. Close should be callable from any thread, even during an open or twice at once. It should end a pending open promptly, without waiting for the camera, and leave no attachment behind.

Right now `Open` opens the gate, calls `capture->Attach`, and only then stores `capture_`. `Close` shuts the gate and detaches whatever is in `capture_`. `capture_` is touched by the opener's thread only, with no lock. If `Close` runs on another thread while `Attach` is still starting the pipeline, there is a data race on `capture_`. Worse, `Close` sees it empty and detaches nothing, so the session stays attached once `Attach` finishes. I'll guard `capture_` with a new `captureMutex_` and add an atomic `closing_` flag that is set under that mutex. `Close` sets `closing_`, takes `capture_` out under the lock, shuts the gate, and then detaches outside the lock. That keeps the mutex from being held while the capture works, because `Detach` may stop a pipeline. After `Attach` succeeds, `Open` stores `capture_` only if `closing_` is still false. Otherwise the closer found nothing to detach, so `Open` detaches itself and returns false. `CapturePicture` copies the pointer under the lock so it doesn't race a close.

The capture side has to poll `Closing()` while it waits for the life mutex and while it starts modes, so that an open ends soon instead of being awaited. That part lives in the capture and uses a cancellable mutex. The header comments on threads and on `Open` and `Close` need updating. A test should close from a second thread during a slow start, and check that `Open` returns false, no session stays attached, and no start-failure notice is posted. A double concurrent `Close` must stay harmless.